When a print that writes a PDF is killed partway through, it leaves a hidden `.quintora-…` temporary file next to the target. These leftovers are only treated as abandoned once they are about an hour old, so a folder can collect debris after an interrupted print. The next save into that folder should notice when the process that created a temporary no longer exists and remove the file right away. A temporary that belongs to a save still running must stay untouched. Temporaries written by older runs should still be cleaned up as before.

Today a temporary is recognised by its name alone: the `.quintora-` prefix followed by exactly six letters or digits, which `isTemporaryName` checks by length and prefix. Nothing in that name says which process made it. So the cleanup that runs before a save cannot tell a live save from a dead one, and the only rule available is age. Anything older than `StaleTemporarySeconds`, one hour, counts as left by a killed save. That keeps running saves safe, but a print killed a minute ago leaves its file in place for the rest of the hour.

The fix I want is to put the owner's process id into the name, as in `.quintora-1234-Ab3xYz`, with a dash before the six random characters. The cleanup can then parse the id and ask whether that process still exists, probably with a signal-zero probe, which is why `<csignal>` comes in. If the process is gone, the file is removed at once. I considered simply shortening the age threshold, but any fixed value either races with a slow save of a large file or still leaves debris. A lock held on the temporary would also work, but it needs a descriptor kept open for the whole save and more platform care. The process id costs one extra name segment.

There are several edge cases. Names in the old form, without an id, must still be recognised and still fall under the age rule, so the name check has to accept both forms. That is why I am splitting out a letters-or-digits helper. The id segment needs a bound, `MaxPidDigits` of 10, and must be all digits. It should parse without overflow, hence `<limits>`. A probe that fails for lack of permission still means the process exists, so only a definite "no such process" should count as gone. If a process id is reused by an unrelated live process, the file is kept, and the hour-old rule still catches it later. The save's own temporary carries its own id, and that process is alive, so it is never removed by mistake.

Temporary creation also has to change, so that new temporaries carry the id. Whatever else matches on the old fixed length needs a look too.

The test should cover a real kill during printing, not a simulated leftover. I am building a system with 3000 extra columns so the print takes long enough to interrupt. For each run, the test spawns the CLI with `posix_spawn` and watches the output folder with inotify. It waits, with a 30-second poll bound, for a name starting with `.quintora-` to appear, then sends SIGKILL and reaps the child. It runs four times, alternating `print-slips --type 5 --pdf` and `listing --pdf`, all aimed at the same target.

After the runs, the test first asserts that at least one leftover exists; otherwise no print was caught mid-write and the test would prove nothing. It then runs `export-txt` into the same folder, which is an ordinary save. That must succeed and leave no `.quintora-` name behind. Those files are only minutes old, so their removal can come only from the dead-owner check, not from the age rule, and the test pins exactly that.